The foreign-files test, which checks that a project file owned by another user is not loaded and that none of its watches or wizard settings run, is not reliable. When the project file is the other user's, opening the script brings up a message nobody answers. After the run the editor is no longer on screen, so the later keystrokes miss it. The test should pass steadily and still pin down that behaviour.

When the file belongs to another user, the test opens the script through the prompter, but it queues no answer for the message the form shows. The open can stall there or fail. I queue an mrOk answer only in that case. The slice of new messages is built from Told().begin() and Told().end(), two separate calls. If Told returns a copy, as it probably does, the two iterators come from different vectors, and that is undefined. I take one copy into a local and slice that. I also brace the single-statement `if (theirs) ASSERT_TRUE(...)`. ASSERT_TRUE expands to an if/else, and googletest wraps it so that, even with no braces around it, the compiler does not warn about a dangling else.

Later the test runs the script, and the run switches the pages to its output. CaretTo, Ctrl+F5 and Ctrl+S then go to the wrong page. Before adding the user's own watch, I set Pages() back to index 0, where the editor is. The assertions themselves stay as they are. The other user's file must keep its contents and its owner, no proof file may appear, and the user must not be told a second time.